When a display window is closed and reopened within one capture period, it shows no picture until the rate period has run out. That looks like a blank or broken window. A reopened display should be captured on its first frame, and after that the normal capture rate should apply again.

Right now scr_cap_capture decides only by time. It converts now_us minus last_capture_us to a double and returns early while 1000000.0 / rate is still greater than that gap. Hiding a window releases the region's texture, but last_capture_us keeps its old value. So when the window is shown again inside the same period, the check still returns early and the texture stays empty. The cause is that the test never looks at whether a texture exists. I want to move the decision into a small pure function, capture_due, in its own header. It takes whether tex is nonzero, last_capture_us, rate and now_us. A missing texture makes the capture due at once. Otherwise the old rule holds, including the unsigned wraparound. I still need to check that a rate of 0 stays "never". Putting this in a plain function keeps it easy to test without GL.

The header comment for scr_cap_capture needs to say that a capture happens at once while there is no texture. The tests should cover closing and reopening in the same microsecond: the picture is there at once, a frame 49999 µs later does not capture again, and a frame at 50000 µs does. A pass-level test should show the same thing when a popup is hidden and then shown again.